Plug-in libraries are installed in the same folder as the base library, but a host program started from some other folder cannot find them. The search path should also cover the base library's own folder, so that plug-ins load no matter where the host program lives.

Today LibrarySearchPath builds its list from whatever sources come before the program's folder, probably environment settings. It then adds the running program's directory and that directory's sibling "lib". That covers a host that sits in the install tree. A host built or installed anywhere else gets no hit, even though the plug-ins sit right beside libplcbase. The running program's path says nothing about where the base library came from. Asking the loader does: dladdr on a function inside this library gives the file it was mapped from, and its parent_path is the folder we want.

I'll add OwnDirectory in the anonymous namespace. It returns an empty string if dladdr fails or dli_fname is null, and then nothing is added. That directory goes last in the list, so the earlier entries keep their priority. I skip it when it is already in the list, so the common install case does not search the same folder twice. That needs <algorithm> for std::find. The duplicate check is a plain string comparison. A path spelled differently could still appear twice, which only costs a repeated lookup.

A test should load the base library from one directory and run the host from another. It should check that LibrarySearchPath contains the library's folder, and contains it only once when it matches the program's folder.